The start-up source does too much. Besides bringing the server up from its configuration file, it holds the service's data upgrade steps, such as the version 215 step that hashes stored instance passwords and recomputes validity windows, and it also defines the exported `init` entry point itself. Start-up should only wire the frame, the database module and the service together. The data upgrade steps belong with the rest of the service code, and the exported entry point should be declared in one place. Start-up and upgrade behaviour must stay exactly as it is.

Right now this file has an anonymous namespace holding a `DataUpgradeStep` struct. It closes that namespace to define `QuenScDataUpgradeTo215` with external linkage, because the header declares it, and then reopens the namespace for the `kDataUpgrades` table and `StartupDataUpgrade`. That runner returns early when `oldVersion` is 0 or equals `newVersion`. Otherwise it creates a context and runs every step whose version is greater than `oldVersion` and at most `newVersion`, stopping at the first failure. It commits only if everything succeeded, and it always destroys the context. The entry point is an `extern "C"`, default-visibility `init` that takes an unused `void *` before the config path and the host.

The problem is layering. The version 215 step knows about instance rows, password hashing and expiration computation. That is service knowledge, and it drags `auth.h`, `instance.h`, `instanceState.h` and `quensc_util.h` into start-up. The header also advertises that step rather than start-up itself. As the sources settle into frame and service areas, start-up should depend on the service only through a single entry point for data upgrades.

So I am moving the step struct, the table, the 215 step and the runner into the service's data upgrade module. Start-up then calls `QuenScRunDataUpgrades` with the same arguments `StartupDataUpgrade` took: the server, `oldVersion` and `newVersion`. I considered keeping the runner here and moving only the steps, but then start-up would still own the table and would need to know every step's name, which keeps the coupling. I am also turning `init` into a plain `QuenScStartup(configPath, host)` declared in the startup header. The exported C symbol moves to the exports file, which probably just forwards to it. That keeps the visibility and C-linkage concerns out of start-up and drops the ignored first parameter from this function. The header comment now describes what start-up does as a whole, and the header pulls `server.h` from `frame/`. The remaining includes here become the frame's auth, frame and log headers plus the service's data upgrade header. `qcrypt.h` stays because start-up still sets FIPS mode.

The edge cases are about preserving the runner's semantics exactly in its new home. A fresh database (`oldVersion` 0) must not run any step. The bounds must stay exclusive below and inclusive above, so an upgrade from 215 to 215 or later does not hash already-hashed passwords again. The 215 step must still not commit on its own. A failure must leave the transaction uncommitted, and the context must be destroyed on every path. The 215 step's behaviour also moves unchanged: it enumerates the instances and replaces each stored password with `QuenScPasswordHash` of the UID and password. It recomputes the validity window, writes the row back, and frees the array even on failure.

Beyond this file, I still need to check the exports file so that the exported `init` keeps its old signature and calls `QuenScStartup`. I also need to check the build lists and any tests or callers that referred to `QuenScDataUpgradeTo215` through the startup header, since they now need the service's header.

Tests should pin down several things. An upgrade from a version below 215 up to 215 hashes every instance password and commits. Starting from 0, or from a version equal to the new one, touches nothing. Starting at 215 or above skips the step. A failing step produces no commit and makes start-up return null. The host should still find the exported `init` symbol and get a server record from it.